The benchmarks for large plans measure the wrong things in several places. The JSON-only baseline builds a full document tree, so it says nothing about what the reader itself costs. Memory per task misses large blocks the allocator maps directly, and its result depends on what ran before it. Load repair is timed on plans with nothing to repair. Open and undo timings include freeing projects and undo steps. A failed check is reported but the loop keeps going. The numbers should measure what their names claim, so regressions show up honestly.

Today BM_ParseJsonOnly calls nlohmann::json::parse and keeps the resulting tree. That tree is a large allocation of its own, so the baseline costs far more than the bare parse that opening a file runs. Comparing BM_OpenProject against it hides the reader's own overhead. I want a SAX parse with a handler that accepts every event and builds nothing. That is the true floor, and the gap to BM_OpenProject is then the reader's share. If sax_parse returns false the file is bad, and the benchmark should skip with an error and stop.

BM_MemoryPerTask reads only mallinfo2().uordblks. glibc serves big blocks by mmap, such as the buffer of a 100,000-entry list, and those land in hblkhd, not uordblks. So the per-task figure undercounts. I'll put malloc_trim plus uordblks + hblkhd in a small helper used before and after. The benchmark also runs after the others, on a heap that earlier runs have fragmented and left with cached state. Moving it to the top means it runs first, on a heap that holds only the file, and the measure becomes repeatable.

BM_LoadRepair feeds Project::load the output of generate(), whose dependencies all agree with the times. So repair has nothing to drop, and the test says nothing about cycle breaking or dropping contradicted edges. I need a generator that makes real work, with a known answer. Half the tasks go into rings of zero-length tasks at one instant. Ring sizes come from 2 + ring * 389 % 999, so they spread over 2 to 1,000. Each ring is entered from the task before it. The other tasks lie back to back, and every hundredth also depends on the task before it, which the times contradict. Repair keeps the times, so it must drop one edge per ring and every contradicted edge. The generator counts these as dropped.

The benchmark then compares deletedEdges().size() against that count, with the clock paused, and skips with an error on a mismatch. It also reports the count as a counter. Because the mix of ring sizes stays the same as the count grows, the Complexity() fit should still come out about linear. Edge cases: the last ring may be cut short by taskCount. If fewer than two members fit, there is no ring and nothing is counted. Task 1 has no predecessor, and early tasks draw back only min(50, id-1). I'd also like to check that deletedEdges reports exactly the dropped edges.

The timing side: BM_OpenProject currently frees the project inside the timed region at the end of each iteration. I'll reset it with timing paused. The undo benchmarks have the same problem, because undoLast pops and destroys the step while the clock runs. Rather than pause inside the fixture, I'll make undoLast move the step out, pop it, undo it, and return it. The caller can then drop it with the clock stopped. BM_MoveTaskPushingChain ignores the return value, which is fine since it is already paused there.

Finally, SkipWithError does not end the loop. BM_MoveTaskPushingChain currently carries on after reporting that the chain was not pushed, so I'll add a break there and use the same pattern in the new checks. The header comment and the generate() comment need rewording. The header should also point to bench_engine.cpp for the engine at the largest sizes, which probably needs a look to confirm it covers that.